Today MeshValueAt answers Outside for every point when a mesh has no spatial index attached, so callers must build the index themselves beforehand. Point look-ups should work on any mesh, with the index built on the first query. Answers must stay bit-identical to the linear search.

Right now MeshValueAt gives up and returns an empty MeshValue when mesh.locator is null or when its triangleCount() differs from mesh.nt. It then calls forEachCandidate on that pointer. So a mesh whose locator nobody built quietly answers Outside everywhere. The benchmark also dereferences t.mesh.locator directly to read alwaysCount(). I want one accessor, LocatorOf(mesh), that hands back a MeshLocator reference and builds it on first use, probably caching it in Mesh::locator. The look-up then stops depending on who called what first. The nt <= 0 guard stays ahead of it, so an empty mesh never builds an index. The triangle-count mismatch check stays too, because an index that is already there but was built before nt changed is still stale. LocatorOf probably reuses the cached index rather than rebuilding it, and a stale one answers Outside until Mesh::locator is reset.

The header comment needs to say that the first look-up builds the index, and that only a stale index, not a missing one, answers Outside. The benchmark switches to LocatorOf as well. Tests should pin down a few things. A fresh mesh with no locator must give the same answer as MeshValueAtLinear, bit for bit. nt == 0 must still give Outside. A locator left over from another nt must still give Outside.